Numbers written into a stored design's attribute map always go out as fixed text with six decimals. That loses small values outright: 1e-7 becomes "0.000000". It also turns a large float such as 3.4e38 into a string of more digits than DynamoDB's 38-significant-digit limit, so the save fails. Dyno card points are not checked against the float range the reader uses, either. Every number should be stored as text that reads back as the same value, stays within DynamoDB's digit limit and is still read as floating point. Card points a float cannot hold should be refused with a logged error.

Today SetNFromFloat widens its float to double, and both it and SetNFromDouble go through FixedSix. FixedSix calls std::to_chars with chars_format::fixed and precision 6 into a 400-byte buffer. Fixed notation is what breaks at both ends. Anything below half a millionth prints as zeros. A magnitude near FLT_MAX prints every integer digit, which is far more than the 38 significant digits DynamoDB accepts. Scalar members are already guarded by IsStorableFloat, so a value like 1e300 is refused. The dyn points in AddDynoPoints, though, only pass IsPoint, which checks that there are two numbers, so an out-of-range coordinate goes straight through.

I'll replace FixedSix with a template, ShortestText, that calls std::to_chars without a format or precision. That gives the shortest text that round-trips, choosing fixed or scientific by length. A double never needs more than 17 significant digits that way, so the DynamoDB limit is never close. The float overload is used for floats, so 12345678.9 still rounds to 12345679. The reader tells floating point from integers by a '.', and shortest output can drop it ("3000", "1e+38", "1e-07"). So when the text has no '.', I insert ".0" before the 'e' if there is one, otherwise at the end. Taking std::min of find('e') and the size handles both cases. Raising the fixed precision instead would not help: more decimals only make the large values longer. Always writing scientific would handle the range but would change every ordinary value's text for nothing. to_chars does not depend on the locale, so the comma-locale concern stays covered.

Card coordinates go through SetNFromDouble but are read back as floats. That raises two separate cases. For the large end, I'll add IsStorablePoint, built on a small FitsAFloat helper that IsStorableFloat also uses. AddDynoPoints then refuses such a point with its own log line, in the same way that oversized members are refused rather than clamped, since clamping would store a different number. FitsAFloat compares fabs against FLT_MAX, which is also false for NaN. For the tiny end, a coordinate like 1e-50 would now print as "1e-50". That text names a number a float cannot hold, even though a float would just round it to zero. CoordinateAsStored writes any magnitude at or below FLT_TRUE_MIN/2 as 0.0, which is exactly where float rounding gives zero. Values just above that still become the smallest denormal and keep their text. Negative tiny values become plain 0.0 rather than -0.0.

Callers keep the same signatures for SetNFromInt, SetNFromFloat and SetNFromDouble. Only the stored text changes, so any existing expectation of six decimals has to be updated. The test expectations move to shortest forms such as "0.0", "1500.5", "10000.0", "0.1", "-1.0" and "1.5". Anything else that compares stored text probably needs a look as well.

The tests should pin down several things: the '.' inserted both before an exponent ("1.0e+38", "1.0e-07") and at the end ("3000.0"), a near-FLT_MAX value ("3.4e+38") staying within DynamoDB's digits, and single-precision rounding still applying. Tiny card coordinates of either sign should become "0.0", and an oversized card coordinate should be refused with its log line. A randomized round-trip check over many floats and doubles, parsing the text back and comparing bits, would catch any value that fails to read back the same.